On a machine where some processors are offline, the total CPU bar shows load that is not there. The summary idle time in /proc/stat covers only the processors that the reading lists. The code divides it by the number of processor slots it tracks, so each offline processor's share reads as busy. The total should be the average over the processors that are actually listed in that reading. A fully online machine should read as before. A stale comment about millisecond sampling also needs correcting.

`ProcStatCounters::Read` fills the last slot of `idleTimes` with the summary line's idle time divided by `idleTimes.size() - 1`, with a floor of 1. That divisor is the number of processor slots the caller sized, which follows the highest processor number. It is not the number of processors present in this reading. When a processor is offline, its `cpuN` line is missing and the kernel's summary idle no longer includes it. The quotient comes out too small, and the total bar shows that processor's share as load.

I'll have `ScanFile` count the processor lines it sees in a new `Listed` field on `Scan` and divide by that, still floored at 1. I count lines rather than using `HighestProcessor + 1`, because offline processors leave gaps in the numbering, and the highest number would overcount just as the slot count does. The count goes up for every processor line, including one with no idle field. That case is already reported as `NoIdleTime`, so the average there matters less. I should check that a `Scan` is built fresh for each read so that `Listed` starts at zero. If the file can be scanned more than once per read, the count would double. The floor keeps a reading with a summary line but no processor lines from dividing by zero.

The comment on `MonotonicMilliseconds` claims that two samples in the same millisecond read a load of 0. I'm cutting that claim and keeping only the description of the value: whole milliseconds of CLOCK_MONOTONIC, in 100 ns units.

A test should feed a stat text listing `cpu0` and `cpu2` but not `cpu1`. It should check that the total equals the summary idle divided by two, not three. Another case with every processor listed should give the same total as today.